Working out look angles for many records of one satellite from one station is slower than it needs to be. Every call rebuilds the station's Earth-fixed position and its local sines and cosines, and turns the satellite into the Earth-fixed frame inside the same routine. That cost counts when geometry and Doppler are sampled for every record of a dense log. I want to compute the station's frame once and reuse it, and get exactly the same angles as today.

Today Look takes a Station, a TemeState and a Julian date and does three jobs in one body. It rotates the TEME position and velocity by the Greenwich sidereal angle, taking out the Earth's rotation from the velocity. It calls StationPosition and works out the sines and cosines of the station's latitude and longitude. Then it projects the range vector onto east, north and up. The station part does not depend on time, yet it is redone every call. A per-record sampler, probably the new record-geometry code that the benchmark exercises, calls this over and over for a fixed station.

I will split Look into three public pieces. FrameOf holds the station's position and its east, north and up unit vectors. EarthFixed holds the rotated position and velocity. LookFrom does the projection, using dot products with the stored vectors. Look stays as a thin wrapper, so existing callers keep working. I am exposing the Earth-fixed state too, not just caching the frame, because a caller may want the satellite's Earth-fixed motion for Doppler. The unit vectors use the same expressions as the inline ones did, so the results should not change. The azimuth wrap at 360 and the range-rate formula stay the same. A test should check that Look matches LookFrom(FrameOf, EarthFixed) for several stations and times, including a satellite directly overhead and stations at high latitude.